The browser chrome learns only a tab's load start, end and address, so tabs cannot show the page's title or site icon. A network failure also brings up the engine's own error page, and the chrome is not told why the load failed. The chrome should receive each tab's title, its icon and the reason for any failed load, so it can label tabs properly and show its own error view.

Right now this header declares only handlers for new-window requests and load phases, and `tab_view_handlers` wires just those (plus the navigation filter) into the child view. The platform layer's child view handlers now report a title change, an icon as optional PNG bytes, and a network load failure with a reason and the engine's message. Setting the failure handler suppresses the engine's error page. So I am declaring a handler for each of these next to `handle_tab_load`, all keyed by tab id and emitting to the main window. A separate `load_failure_reason_name` maps the enum to stable strings that the chrome can branch on, and it can be tested without a window.

The title goes through `clean_tab_title`, because the page can set a title of any length and with any characters. A missing icon is sent as null, not skipped, so the chrome can clear a stale one. A failed URI that does not parse falls back to the raw string. Tests should cover each reason name, including Other → "other".